On several window managers the overlay strips lose what their settings asked for, and nothing puts it back. After the user's "show desktop" followed by activating another window, a strip can stay hidden. A client that unmaps and remaps a strip loses its above, sticky and skip-taskbar states. awesome draws a border around every window it maps. On i3 and awesome the bars are not clients of any manager, so their struts are ignored when computing work areas. Strips that are not meant to be focused still take focus.

The strips should keep their intended state without being activated and without overriding an active "show desktop".

Today the GTK backend only re-sticks a window on map-event when `all_workspaces` is set, and it re-applies the input shape. It does nothing about the other states the settings asked for. Keeping the window above, skipping taskbar and pager, and staying borderless all fall away once a window manager strips them, and the window entry does not even record what was wanted. I plan to store a `WantedShown` on `WebWindow`, built from always_on_top, all_workspaces, skip_taskbar and `!decorations`. The entry also gets a `RestorePacing`, so a window manager that keeps taking a state back does not get asked in a tight loop.

The public entry point is `restore_window_shown`. On GTK it runs on the live window. It returns false when the window is not realized or when the display is in show-desktop mode. Honouring show-desktop matters: openbox ignores a show request then, and icewm would draw the strip alone over the desktop the user wanted to see. Otherwise it compares the wanted states with `read_shown_state` to find what was taken. It asks again only if something is missing and the pacing allows it, and it reports whether it asked. It must never activate the window. I prefer having the strip sync call this on every pass over hooking many X events: the sync already runs repeatedly, and one polled check covers unmap, minimize and state loss alike. The headless backend needs a matching fake. It tracks shown/above/sticky/skip_taskbar/borderless, counts restores, has a failure switch, and has a world-level `desktop_shown` flag.

The border is a special case. awesome adds it the moment it maps the window, so in `on_window_mapped` I will ask for borderless again straight away when the window wanted it and is not borderless yet. The sync would catch it too, but only one pass later.

For focus, an unfocused strip sets `takes_focus = false`. It drops WM_TAKE_FOCUS on realize through a small callback, and focus-return handling is set up for such windows. That logic lives in focus_return.hpp and still needs a look. The view crossing watch goes in at build time. Turning pass-through on now marks the pointer as having left the view, because a window that ignores the mouse gets no leave report of its own.

Monitor work areas need struts from bars that no window manager lists, as on i3 and awesome. I will read the struts once per `list_monitors` call and pass them into `strut_work_area`, instead of re-reading them for every monitor. The monitor watch has to mark the areas as changed on Map/Unmap/Reparent notifications as well as on destroy. Its set is renamed `watched`, since it now covers windows that are not clients.

Tests against the headless fake should pin down several things. A freshly built window, and one left untouched, triggers no restore. A hidden strip is shown again and a remapped strip gets all its states back, each with exactly one restore and with no moves. While the desktop is shown nothing is asked. A failing restore on one window does not stop the others being handled, and that window recovers on a later pass once the failure clears. The pacing back-off probably also deserves a unit test of its own.